Tagging runs over whole music libraries, thousands of files per pass, and the ID3v1 record codec is on that path for every file. Reading and writing a record currently creates a string of temporary byte arrays and lists, one or more per field, only to copy them into the 128-byte record or into a decoded string. The work per file should be lighter, with no throwaway buffers per field. The bytes produced and the values read must stay exactly the same: Latin-1 text with one "?" per unencodable character, zero-padded four-digit years, empty years as zero bytes, and v1.1 track numbers.

Today `parse` cuts each field out with `bytes.mid(...)`, which copies every title, artist, album, year and comment into a fresh QByteArray before `decodeLatin1` or `parseYear` reads it. `render` is worse. `encodeLatin1` allocates a field-sized QByteArray and first turns the whole QString into a UCS-4 list through `QStringView::toUcs4`. `encodeYear` builds a number string and right-justifies it into another array. The file-local `put` then copies each of those into the record. That comes to about a dozen allocations per record, and a tagging pass repeats them for every file. None of them is needed, because the record is a fixed layout with known offsets.

For reading, I change `parseYear` and `decodeLatin1` to take a `QByteArrayView` and hand them `view.sliced(...)` of the input. That is a pointer and a length, with no copy. `sliced` has a precondition that the range lies in bounds, where `mid` was forgiving. `parse` returns early unless `isTag(bytes)` holds, and that check probably guarantees the full 128 bytes, since the code already reads `bytes.at(GenreAt)` directly. I still want to confirm it before I rely on it. `decodeLatin1` only needs `indexOf` and decoding, and both work on a view. Existing callers that pass a QByteArray keep compiling through the implicit conversion, and the header needs `<QByteArrayView>`.

For writing, the natural move is a helper that writes straight into `record.data()` at each offset. I considered keeping `encodeLatin1` as the core and copying its result, as `put` does now. That keeps one allocation per field, which is the cost I am trying to remove. So `putLatin1` walks the QChars of the text and writes at most `length` bytes at `out`, leaving the rest untouched. Every caller starts from zeroed storage, so the padding is unchanged. `encodeLatin1` stays public for its callers and becomes a zeroed array plus `putLatin1`. `putYear` writes digits from the right into the four bytes. The clamp to 0..9999 stays, and a zero year writes nothing, so the bytes stay zero as before. The "TAG" marker goes in with `std::copy_n`.

The subtle part is keeping "one ? per character" without `toUcs4`. When I see a high surrogate followed by a low surrogate, I skip the low one and emit a single '?'. Any code unit above 0xFF also becomes '?'. An unpaired surrogate of either kind is one '?' as well. As I understand it, `toUcs4` turned such a unit into the replacement character, which also ended up as a single '?', so the output should match. I still want a test to settle that. The loop counts output bytes against `length` and stops at `end`, so a non-BMP character sitting at the last position cannot write past the field.

In `render`, the comment now always goes through one call. Its length is `TrackCommentLength` when a track is set and `TextLength` otherwise. The track byte goes at `CommentAt + 29` only when `track != 0`, and byte 28 stays zero from the initial fill, which keeps the v1.1 marker intact. The genre byte is written as before. The `QList` and `QStringView` includes are no longer needed.

Tests should pin the output byte for byte. They should cover a title of exactly 30 characters and one that is longer and gets cut. They should check a non-BMP character taking one place, and lone high and lone low surrogates each producing one '?'. For years: 42 becomes "0042", 0 and negative years become four zero bytes, and anything above 9999 is clamped to "9999". There should also be a render-then-parse round trip with and without a track, plus a v1.0 record whose comment fills all 30 bytes. A check that garbage after the terminating zero is still ignored when reading through a view rounds this out.